Each step of the physics system compares every pair of shapes within a group, even when two shapes lie far apart in y and cannot touch. For large groups spread over a tall range this is quadratic work that is mostly wasted. I want the narrow phase to skip pairs that cannot touch. The results must stay exactly the same: the same contacts in the same order, and the same positions and velocities bit for bit, even when contacts push shapes out of their sorted order. The narrow phase should also be testable on its own against the plain all-pairs loop.

Right now `SPLSystem::collideGroups` works through each group from `mGroups`. It caches x, y and radius in three member vectors and then visits every pair i < j. It calls `collideShapes` only when the squared distance is below `rsum * rsum * PREFILTER_SLACK`. After a contact it reads both positions again. The cache saves virtual calls, but the loop still touches all n²/2 pairs, and in a tall group most of them fail the distance test.

The header comment I am writing assumes the broad phase leaves each group in ascending order of lower y edge. That probably holds for `mGroups.split`, but I still need to check it, so I will not rely on it blindly. I check the order while filling the cache: each entry's `low` (y minus radius) must be at least the previous one's. I write the test as a negated `>=` so that a NaN clears `ordered`. When the order holds, the inner loop can stop at the first j whose bottom lies above shape i's top. Every later shape starts at least that high, so none of them can overlap i.

The catch is that contacts move shapes during the loop. A shape further down the list may have been pushed below the position its place in the order promises. I handle this with one running value, `drop`: the largest amount any refreshed shape's current bottom has fallen below its original `low`. Shapes that have not been refreshed sit exactly at `low`. Shapes pushed upward only become safer. So `b.low - drop` is a lower bound on the current bottom of every shape from j onward. `low` keeps the value from the initial read and only x and y are refreshed, which keeps it a valid sort key. I also add a relative margin of `1e-9 * (1 + |top|)`, so that a rounding difference between the two sides cannot cut off a pair that the exact test in `collideShapes` would accept.

I considered re-sorting after pushes and binary-searching for the cutoff. Either could change the order in which pairs reach `collideShapes`, which changes the physics results. The early break keeps the order i, j exactly as the all-pairs loop visits it; it only drops pairs that would have done nothing. A binary search also does not fit, because `drop` can grow partway through a row.

I am moving the loop into its own class, `SPLNarrowPhase`, which takes a `std::span` of the group plus the two output lists and keeps one reusable vector of cached entries. `SPLSystem` then holds one instance in place of `mNarrowX`, `mNarrowY` and `mNarrowRadius`, and `step` calls it once per group. `collideGroups` goes away. The header needs `<span>`, and the source file needs `<cmath>` for `fabs`. A group that is not in order still works; it simply gets no early break.

The test should build crowded random groups of spheres, some of them locked and some in a different layer, and sort each group by `box().ymin()`. It then runs the new class on one copy and the plain all-pairs `collideShapes` loop on an identical copy. Repeating this over several rounds lets pushes disturb the order. The test should require that collisions actually occur and that the collision and overlap tag lists match. It should also require exact equality of every position and velocity, because pushed shapes crossing the cutoff is exactly the case the `drop` bound has to get right.